When the program is stopped while a self-test is running, the activity log comes out wrong. The session's last entries do not show that the test was abandoned. The running question's clock is also not stopped, so later questions can still appear to start or the test can appear to finish normally after the session is over. The log should record the questions asked up to that point, then that the self-test was aborted, then the end of recording. Nothing about later questions or a normal finish should follow. Teachers rely on these logs to see what a learner actually did.

Today the session shutdown path writes "Aufzeichnung beendet" to the log but probably knows nothing about an open self-test dialog. The per-question timer keeps its own state. If that timer or the dialog's teardown fires during or after shutdown, it can move on to the next question or close the test as if it had ended normally. The result is either no abort entry at all, or "Frage 2" and "Selbsttest beendet" landing in the log after the session should be over. The existing records test already checks that what was recorded before a kill reaches the disk, so the new behaviour fits alongside it.

The fix belongs where the session ends. Before the final log entry is written, an active self-test should be marked as aborted, logging "Selbsttest abgebrochen", and its clock should be stopped so no timeout callback advances it. I prefer this to making the timer check whether the session is still alive, because that would only hide the later entries and would never write the abort line. The shutdown and timer code still needs a look to confirm that stopping the clock happens before any pending tick can run.

The test sets up a course with a two-second self-test time limit and three questions. It opens the self-test through the toolbar and presses "Weiter", then waits until "Frage 1" is in the log, meaning the first question ran out and the second is underway. It then stops the program. It checks the order: started, "Frage 1", aborted, recording ended. It also checks that "Frage 2" and "Selbsttest beendet" never appear.